Taking back an import from the import window ignores the operation history. The import is already recorded there as one action, yet the window's own undo removes the batch separately, so the history and the ledger can disagree about what has happened. When I take back an import that is still in the history, it should behave exactly as the history does. Every later action goes with it, the question says how many, and the result is recorded as a history action. A batch the history no longer holds should still be takeable back on its own, and that too should be undoable.

Today ImportWindow::undoBatch has the user pick a batch and then works only through ImportLedger. It asks laterThan for what came after and removes the batch by itself. The import is already an action in X_undo_action, though: the undo test's "import" case expects exactly one row, F_import with 明細2件を銀行に取込. So there are two ways to take the same import back. The window's way leaves the history entry in place and knows nothing of the postings recorded after it. Taking it back from the window and then using Ctrl+Z or F_undo can work on rows that no longer match what the history expects.

I could teach ImportLedger more about later actions, but that would copy the history's logic. Instead, when the history still holds the action that created the batch, I hand the work to ActionHistory::takeBackFrom. It already takes back an entry and everything after it as one new action. It also returns a refusal when something has changed in between, for example a balance edited by another program. The window then shows either 取込を取り消しました or that refusal, and refreshes if a statement is matched. The question states the batch's time and count. When more than one action is taken back, it adds a line saying how many later actions go too, which is the count minus the import itself.

To find that entry, I add ActionHistory::insertedBy(db, table, rowid). It returns nothing when there is no history. Otherwise it walks X_undo_action newest first, decodes each entry's changes, and returns the first entry that inserted that rowid into X_import_batch. Newest first matters because rowids can probably be reused after a batch is deleted, and only the latest insert belongs to the batch on screen. I also move entriesFrom out of the anonymous namespace and declare it in the header, so the window can count the actions from that entry onward. When no entry is found, because the batch predates the history or was pruned past the kept limit, the existing ImportLedger path runs unchanged. I expect that path already records itself as a history action, and the test should confirm it.

The test file needs the import steps in more than one place, so I pull the "import" case's lambda out into a static importStatement helper. The helper writes the two-line statement into VELMO_TEST_DIR without the QFileInfo detour. It also sets a list picker that always answers 0, picks 食費 and 給料, and clicks OK. While I'm in there I re-indent the class body, which has drifted out of alignment. That changes no behaviour of the existing cases.

The new test imports, then posts a 食費 of 100, then takes the import back from the window. It should pin the exact question, including the その後の操作1件 line. It should also check the info text, that the ledger matches the state before both actions, and that the newest history row reads F_import|「明細2件を銀行に取込」以降2件の取消. The window name is the window's objectName, not the main menu.

For the fallback, the test imports again, saves the ledger, and clears X_undo_action so the batch is not found. Taking the batch back from the window should still report success and leave X_import_batch empty. Ctrl+Z on the main menu should then ask to take back that 取込の取消 and restore the saved ledger. That shows the fallback is itself an action of the history.